Three things are wrong around saving and the login-item setting. First, when quitting names a pin or language pick as not kept because its lock is held, that choice can still be written afterwards. The lock may free while events keep running behind the message window, and a pending retry then saves it, which contradicts what the user was just told. Second, the toast saying a save is waiting for a lock shows the success mark, though nothing has been saved. Third, if an account joins or leaves a group after start-up, the login-item setting keeps being judged by the old accounts until the app restarts.

Today `saveBeforeQuit` tries what is unsaved until the deadline, calls `VazeUserDefaults::writeWaitingNow`, and returns `unkeptChoices()` for the caller to show. Nothing stops saving after that point. `configSaveRetry_` keeps firing `saveUnsavedConfigChanges`, and the user defaults keep their own retry for a waiting pick. So if the lock is released while the message window is up, the choice gets saved behind a message that says it was not kept. My plan is to treat the return of `saveBeforeQuit` as final. I will set a `savesStopped_` flag that `saveUnsavedConfigChanges` checks first, stop `configSaveRetry_`, and call a new `VazeUserDefaults::stopWriting()`. Stopping only the timer is not enough, because a later change or a try made out of turn would go through `saveUnsavedConfigChanges` anyway. The flag covers both. The choices stay in memory and simply are not written.

`tellWaiting` passes `false` to `presentToast`, which gives the success look. The warning look fits, since nothing is saved yet.

For the login item, `observeApplicationActivation` already refreshes the clipboard suggestion and the launch-at-login state on activation. The group membership behind that judgment is read only once, though. I will add `readAccountsAgain`, which hands the read to `StudioAccountLookup::read` so it probably runs off this thread, and then calls `refreshLaunchAtLogin` once the accounts are in. Activation can be frequent, so a `QDeadlineTimer` throttles the reads to at most one per `accountsRereadInterval` (5 s). A default-constructed `QDeadlineTimer` should count as expired, so the first activation reads at once. The header needs the new constant, the members and the declaration.

Tests should check that a user-defaults pick stays unwritten once writes stop, even after the lock frees and after a later `setValue`, and that it is written on resume. The quit test should build a fresh view model per case, cover SIGTERM, SIGINT and SIGHUP, and check that a choice named as not kept is not saved after the lock frees.